When Vesk runs through Xwayland inside a Wayland session, clicking its tray icon in KDE Plasma's bottom panel or in GNOME's top bar often opens the panel in a default place instead of beside the icon. The desktop shells report real screen positions, but Vesk throws them away because the X server's last-known pointer is somewhere else. Wayland bars such as waybar report positions inside their own bar, and those must still be ignored. On GNOME, a single click opens the tray menu instead of the panel, so the menu needs a way to open Vesk.

Today `screenClickPoint` trusts the reported point outright on X11 and never on pure Wayland. Under Xwayland it keeps the point only when the pointer the X server last saw lies within a slack of 24 pixels of it on both axes. That test was meant to filter out Wayland bars like waybar, which report (10, 15)-style coordinates inside their bar. The trouble is that the X server does not see the pointer while it sits over the desktop's own shell. When Plasma sends Activate(1071, 778) for its bottom panel, the stale pointer is far away, so a good position is discarded.

The pointer can't tell a good host from a bad one, so the host has to. I'll add a small `TrayHost` enum: unknown, screenPoints, and barPoints. A `trayHostForProcess` function maps the process name behind the caller's bus name to a kind. Desktop shells and panels (plasmashell, gnome-shell, xfce4-panel and so on) are screen hosts. Bars that are themselves Wayland clients (waybar, sfwbar, ironbar, yambar, eww) are bar hosts. Under Xwayland, a screen host's point is taken as is. A bar host's point is dropped even when the pointer happens to be right there. Only an unknown host falls back to the pointer test, now documented as a last resort. The new parameter defaults to unknown, so existing callers keep their behaviour. X11 and Wayland behave as before.

On the tray side, Activate has to carry the sender. The sender gets resolved to a process name (probably via /proc/<pid>/comm, where names are capped at 15 characters) and cached per bus name. The watcher's owner also tells us whether GNOME's AppIndicator extension is the host. That extension opens the menu on a click and calls Activate only on a double click. In that case the menu gets an "Open Vesk" entry first, and TrayItem needs an `onOpen` callback for it. I'll add `<string_view>` for the new declaration.

Tests should pin the whole matrix. Plasma's point is kept despite a distant pointer, and GNOME's is kept with no pointer at all. Waybar's point is dropped under Xwayland even when the pointer is on it, but kept on X11. Anything on pure Wayland is dropped. An unknown process is kept only when the pointer is nearby. Also check that xfce4-panel maps to screenPoints and the empty name to unknown.